When the start-up benchmark fails, all it prints is "start_bench: a start failed". It does not say which start went wrong. It does not say whether the child process could not be launched, crashed, or exited with an error. Any message box the application raised during start-up is thrown away. The temporary home folder is also deleted, so nothing is left to look at afterwards. A failed run should say which start failed and how, and show what the application tried to tell the user. The home folder should be kept so its activity log can be read.

Right now `Child` runs `Main(env)` with a `systemMessage` that ignores both the title and the text. It turns the outcome into a plain bool, so the actual `StartupResult` is lost. In the parent, `StartMs` waits for the child and returns -1 whenever `exitCode()` is not 0. That one check treats a launch failure, a crash and an ordinary error exit the same way. `main` then runs both starts no matter what, prints one generic line, and returns. When it returns, the `QTemporaryDir` removes the home folder, and with it any evidence of what happened.

In the child, I'll have `systemMessage` print "start_bench: title: text" to stderr. Start-up problems such as files that could not be put in place are probably reported through that channel, so this is what will explain a failure. I'll keep the `StartupResult` itself. If it is not `Running`, I'll print it as an integer and compute the exit code from it.

In `StartMs` I'll look at `p.error()` for `FailedToStart` first, and use `errorString()` there, because the exit code means nothing in that case. Next I'll look at `exitStatus()` for `CrashExit`. Then comes a non-zero exit code. Each message names the start with a new `which` argument, "first" or "second", and for the crash and exit cases it also gives the home path. The crash message shows `exitCode()` as a signal number. That is only a best guess from what QProcess reports, so I won't depend on it beyond printing it.

In `main`, the second start only runs if the first one succeeded. Running it after a failed first start would add noise and could overwrite the state I want to inspect. On failure I'll call `setAutoRemove(false)` so the folder survives. I'll drop the generic message, since `StartMs` now explains the failure itself. The timings of successful starts stay the same: the clock still measures from start to finish. There is nothing to unit-test in a benchmark. I'll check by hand that a forced failure in a start leaves the folder behind and prints the start's name and the reason.